The hyperlink control we are adding on top of the static control asks the UI layer for things the headless backend cannot answer yet: a window's style bits and how to add to them, its rectangles in parent coordinates, screen-to-client conversion, a font built from the window's font, text extents, a tooltip, a cursor loaded from another program, a default value under HKEY_CLASSES_ROOT, a shell open or command run that reports its result, and a beep. Without these, the control cannot be exercised in tests. The headless backend should support all of them deterministically and record what happened.

The UI interface is gaining a group of pure virtual methods for the hyperlink control, so the headless backend will not compile until it overrides each of them. The backend already models windows and dialog controls. A control's style lives in its dialog resource entry, which FindControl looks up by owner and control id. A top-level window keeps its style in window->style. Events such as ShellOpen, Sound and MessageBox are recorded for tests to inspect. I want each new method to fit that model rather than sit beside it.

GetStyle and AddStyle follow the same split. For a control, they read and set bits on control->resource.style. Otherwise they use window->style. For an unknown handle, GetStyle returns 0 and AddStyle does nothing. The control will probably OR in a notify style when it subclasses, so AddStyle has to reach the same storage that GetStyle reads. For the rectangles, GetWindowRect already gives a control's rectangle in the dialog's client area, and headless windows have no borders. Both in-parent queries can therefore return that rectangle. ScreenToClient subtracts the window's origin. For a control it also adds the owning dialog's origin first. An unknown handle leaves the point unchanged.

CreateWindowFont starts from "MS Shell Dlg" at 80 tenths of a point, weight 400, with the requested underline. When the window is a control whose dialog template names a font, it takes that face and its points times ten. MeasureText ignores the font and returns kCharWidth per character by kLineHeight, which is predictable enough for hit-testing tests. For tooltips, I keep a map keyed by window that holds the text and the list of relayed message numbers. CreateTooltip returns null for a window that does not exist. The tooltip object writes its text and relays into that map and erases its entry in its destructor. That way FindTooltip shows a tooltip only while its owner holds it.

The program cursor gets its own fake handle, kCursorProgram, distinct from the arrow and hand handles. LoadProgramCursor returns null unless a test enables it; the header comment says it is off by default. When it succeeds, it increments a live count. DestroyCursor decrements that count only for the program cursor handle, so tests can check that the control gives back what it loaded. The classes-root lookup is a plain string map filled by SetClassesRootDefault. It returns false for a missing key.

ShellOpenWithResult records a ShellOpen event and returns a configurable code. For the command-line run, I considered reusing ShellOpen, but a test needs to tell the shell path from the fallback run. So the run gets its own EventKind::Run, named "run" in EventKindName. Describe prints its text the same way it prints Sound's. MessageBeep records a Sound event with the text "MessageBeep" and the beep type as the value. The header comments give 42 and 33 as the default results for shell open and run, both counting as success. Setters let a test force failures.

Beyond this backend, the Win32 backend needs the same overrides. CStatic needs a PreSubclassWindow hook called once the window is bound, where the control can adjust its style and set up its tooltip. Tests should pin down the following:
- style reads and writes on a control versus a top-level window;
- ScreenToClient including the dialog offset;
- the dialog font taking precedence over the default;
- tooltip text and relayed messages, and the entry vanishing on destruction;
- the program cursor count returning to zero;
- Run events and their Describe text;
- the failure paths reached by lowering the shell and run codes.